The help text for the simulator's --resume-sends option says a send resumes "after the blocks already received". That wording is vague and suggests any received data is skipped. The description should say the resumption applies to the blocks received from an unfinished send, so users understand when the option matters.

In OptionCatalogue, the --resume-sends entry belongs to the kSim group and takes no argument. Its handler only sets o.simulator.resume_sends to true. Its French description reads "un envoi reprend après les blocs déjà reçus". That could be read as skipping whatever blocks the simulator holds from any earlier transfer. The point of the option is to continue an interrupted, unfinished send, and the help should say so: "un envoi reprend après les blocs reçus d'un envoi inachevé".

I am only changing the wording. The option name, group, empty argument placeholder and handler all stay the same, so parsing and behaviour are unchanged. Before settling on the wording, I want to check how the simulator actually uses resume_sends, to be sure "inachevé" matches the logic. If a test or documentation page compares the help output exactly, it probably needs the new text too. A help-output test should pin the new string for this option.